Running an effector that walks an image column by column, such as the tonemap, on a 3840-pixel-wide in-memory host image is very slow. Each row is a whole number of 4 KiB pages, so every pixel of a column maps to the same few cache sets. Wide images should process at a normal speed whatever order an effector visits the pixels in. Callers must still be able to read and replace the whole image as packed RGBA.

MemoryImage keeps its pixels as one packed vector of four floats per pixel, and index() computes (y * width + x) * 4. A 3840-wide row is 3840 × 16 bytes, which is exactly 15 pages. Stepping down a column therefore lands every access on the same few cache sets, and the tonemap misses the cache at nearly every pixel. I am adding a row pitch: the row's floats plus one cache line of padding (16 floats). It goes into pixel_offset, into the constructor's allocation (height × pitch), and into get/set_pixel_rgba. Tiling or changing the effector's walk order would only fix one caller, while padding the store fixes every access pattern.

The padding makes the mutable pixels() reference misleading, so it becomes a packed copy, and set_pixels() takes packed input. set_pixels throws invalid_argument with the label if the size is not width × height × 4. Zero or negative sizes must still give an empty store. pixel(x, y) stays the way to write in place, because a row's pixels are still contiguous. Its const overload is new. Every caller that wrote through pixels() has to change: the host test, the effector bench rig, the resource reader, and host_image, which should also free the file's rgba once it has copied it. Tests should check that the pixels() → set_pixels() round trip is exact, that a wrong-size input is rejected, and that pixel() and get_pixel_rgba agree across row boundaries.